The file-local limits for "one day" and "one year" are named so briefly that they read like a calendar field or unit rather than a fixed span of seconds, and such short names are likely to collide with, or be confused with, similar names elsewhere in the project. The constants should get names that clearly mean a single day's and a single year's worth of seconds. Everything a watch is allowed to send must keep being accepted or refused exactly as it is today.

Today `kDay` is 86400 seconds and `kYear` is 366 times that. They set several of the bounds on what a watch may send. `withinDay` accepts a finite, non-negative duration no larger than a day. `refusalOf` refuses a session whose start is more than a year before now or whose end is more than a day past now. `handleMessage` accepts a pickup goal from 0 up to a day's count, cast to `long long`, on the basis of one pickup a second. The trouble is the names, not the values. `kDay` and `kYear` look like a day-of-month or year field, and they are generic enough that another header or file probably uses the same spelling.

I am renaming them to say plainly that each is one such span. I keep the values, the constexpr form and the namespace exactly as they are. I could instead inline the literals at each use, but that would scatter the magic numbers across three places. Moving them into a nested namespace would add noise for four uses. A rename keeps the single definition and the comment above it, which already explains the limits in prose.

Every use has to move together: the `withinDay` check, both halves of the date-window test, and the pickup-goal bound. I still need to grep the rest of the file for any remaining reference to the old names. Tests should pin the boundaries so the rename provably changes nothing. Durations of exactly one day are accepted and slightly more are refused. A pickup goal of 86400 is accepted and 86401 is refused. A session starting just past a year before now is refused.